Tests need a Firebird server of their own on loopback, one that no other test shares. Some behaviours cannot be exercised against the shared setup, such as a connection lost mid-statement, or a probe that looks up this session's attachment from a second connection. Each such test should get a private server that starts and stops reliably, including when tests run in parallel.

The test support already has CSuite, which lays out paths, and RunShell and ShellQuote for running scripts. I will put a small RAII holder next to them. It owns a CTempDir for the server's files, starts the server through scripts/firebird_server.sh under TESSARA_SOURCE_DIR, and stops it in the destructor. The header says the stop goes by the server's PID. Name() gives "localhost/<port>", the way lib.ini names a server, and Database() joins it with a file path. The header also says the administrator has the session's default password, so the updater and the TestSupport.h helpers can connect to it without changes.

The awkward part is the port. A fixed port would collide when tests run in parallel. So the constructor picks a random port from 20000 up to just under 60000, seeded from random_device. If the start fails, probably because another test took that port, it tries another, up to five attempts. If none works it throws instead of leaving m_port at zero. Copying is deleted, so two destructors cannot both stop the same server.